Stored procedures are run today by writing out "EXEC procname :A,:B,..." strings and binding each named placeholder by hand. The parameter list is then typed twice, once in the string and once in the bind calls, and the two can drift apart. Procedure calls should name the procedure and its inputs once, and the result rows should be read the same way as before.

In the equivalent-stock form, yukle builds a Query from "EXEC ap_MuadilStok :CARIKOD,:MUADILID,:ISPLASIYER", binds the three values and executes. It then reads the columns through the metin and sayi lambdas, which capture sorgu. The other screens (online customers, OEM, representative notices, the movement dialogs) have the same pattern. This is why I want a procedure-call wrapper that takes the bare procedure name plus named inputs, so the placeholder string goes away. The alternative is to keep Query and generate the EXEC text from the bind calls, but that still hides a procedure call inside a general statement type. A dedicated ProcedureCall leaves room later for outputs or return values.

I keep the existing reading code untouched by taking a Query reference from cagri.rows() after exec. The lambdas and the loop below keep working against sorgu, so the rest of yukle does not change. The include changes to the procedure-call header. That header probably pulls in Query, but I should check that. The same input names, values and timeout carry over, including the RunTime timeout. A test should confirm that ap_MuadilStok receives CARIKOD, MUADILID and ISPLASIYER with the same values, and that the rows read back unchanged.